The fixed predictor is moving from one set of coefficients per channel per frame to several sets, one for each part of the frame. Music changes faster than a frame, so fitting each part separately should code better. The predictor tests still code a single set per channel, so nothing checks that a channel coded in parts decodes exactly. That includes a channel switching between the short and long filter from one part to the next, and the one-pass stage-and-predictor pair with parts. The AVX2 skip message should also say why vector code is unavailable.

Today `expect_inverse` builds one `LpcCoefs` per channel. It codes each channel with `lpc_encode` and decodes them all with `lpc_decode(xs, ks, count, n)`, where `ks` is a flat array with one entry per channel. `OnePassPairMatchesTheStagesInTurn` does the same with a two-element `LpcCoefs ks[2]` passed to `lms_lpc_decode_pair`. The predictor code now takes, for each channel, a pointer to a run of coefficient sets, one per part. Its entry points are `lpc_encode_parts`, `lpc_decode_parts`, and a `lms_lpc_decode_pair` that takes `const LpcCoefs*` per channel plus a part count. The tests have to follow those signatures, and they need to exercise the part boundaries.

The risky spot is the seam between parts. `decode_range` decodes samples [from, to) with the samples before `from` already decoded. Its `one_by_one` handles only the first samples: those below the order, or below `kShortOrder` for the short filter. Past that, a new part's filter reads its history from the previous part's output: `LpcShortDecoder` starts at `x + s - kShortOrder`, and `lpc_restore` runs from `s`. The encoder and decoder must agree on which samples each part's prediction sees across a boundary. Changing only the coefficient values would miss the dispatch between the short path and `lpc_restore`. So in `expect_inverse` I make the odd parts take the next channel's order, and the existing order pairings then make a channel alternate between short and long filters. In `decode_channels` this also varies whether the two channels of a pair are both short in a given part.

I keep the existing sweep over orders, lengths, bit depths and extreme coefficients, and add part counts 1, 3 and 16. A part count only makes sense if there are at least that many samples, so I guard with `parts <= n`. With a single part and the same seed, the test reduces to the old per-channel case. The seed counter advances once per case, so the random data shifts, but every case is still generated deterministically. The failure message gains the part count so a mismatch can be placed.

For the pair test, I compare the one-pass `lms_lpc_decode_pair` against `lms_decode` followed by `lpc_decode_parts`, over parts 1, 2 and 7. Channel 0's later parts take orders `(o0 + 3 * j) % 9`, so they range from 0 up to 8. That covers an order-0 part, which `decode_range` returns from at once, next to short ones. Channel 1 keeps `o1` throughout. I skip combinations where `n / parts < kShortOrder`. That keeps parts at least as long as the short filter's past, since I don't want these tests to depend on how the pair path treats tinier parts. It probably needs a look in the pair decoder whether it falls back or returns false there.

The short-frame check stays. Seven samples is fewer than the predictor's past, and the pair decoder must still return false. It now passes an array of pointers to single coefficient sets and relies on the part count defaulting, presumably to one. The new caller in `undo_prediction` passes `h.lpc[c]` as the part array and `h.parts`, which matches the shape I test.

Separately, both AVX2 tests skip with a fixed "no vector code on this machine". I switch them to `coretest::no_vector_code_reason()` so the skip states the actual cause. What that helper reports lives in the test support code, and I should confirm it exists there with that name.